The uninstaller reads its list of things to remove from install.log, a file in a folder the player can write. Some items it can be pointed at are not the game's, and it should leave them: a file reached through a link inside the player's own program group, the game's registry keys named by a log in some other folder, and an empty folder above the game folder that no install created. Each such item should be left in place and reported with the usual "outside" message, and the run should end with exit code 2. Real removals must still go ahead.

At present the uninstaller's confinement step (Confine::gather and its admission check) admits items in three groups: the game folder and everything below it, the program group, and folders "on the way to" the game folder. Two of these groups are worked out from the paths alone. As a result, any ancestor of the folder being uninstalled counts as a folder that may go when empty. The game's record key and uninstall entry are admitted simply because the log names them. That works when the log is the one the installer wrote. But the player can edit the log, or put a log in another folder and point the uninstaller at that folder.

For folders above the game folder, I want the truth to come from the install itself, not from the log. While recording, the installer keeps the folders it creates outside the game folder in memory and takes none from a log it continues. It then writes them as a FoldersMade REG_MULTI_SZ value in the uninstall entry. Removal admits an ancestor only if that list names it. I considered reading the "folder" lines from the log, but the log is exactly the thing I cannot trust. Dropping ancestors altogether would leave empty Brightmoor folders behind after a normal install.

For the keys, I check ownership. A key that is gone is harmless. A key whose InstalledTo (for the record) or InstallLocation (for the uninstall entry) names the folder being removed, compared with PathName::sameFolder, belongs to this install. Any other key belongs to another install and is left in place. The program group also needs care, because a path under it can pass through a link and land in a folder of the player's. Such a path must not count as a place of the game.

This file needs two end-to-end cases that run uninstal.exe with /quiet. In the first, the player's Programs shell folder is redirected to a folder in the sandbox. I do this by setting the Programs value under User Shell Folders in HKEY_CURRENT_USER, restoring the earlier value afterwards or deleting it if there was none. An assertion that SHGetFolderPathA with CSIDL_PROGRAMS returns that folder guards against the redirect silently failing. Inside the redirected folder, "Brightmoor\KT Ashkeld OEM" is made a link to a victim folder, and the log gains a "file" line for keep.txt behind it. The test expects exit code 2, a single "left … (text 188)" line followed by "removed …, items left: 1", the victim file unchanged, and the game folder gone. This needs shlobj.h.

The second case installs the small game normally. It then writes a log in Parent\g that names Parent, Parent\g, the record key and the uninstall key. Both keys name the real game folder, so both must be left. No install made Parent, so it must stay too. Only Parent\g goes. The expected debug output lists the entry, the record and then Parent as left, in that order, which I take to be the reverse of the log's order. It ends with "items left: 3". The game's Ashkeld.exe must still exist.

Alongside this, the in-process tests need updating. The admission table gains the sandbox folder, above the game folder, as not admitted, and gather now takes the made-folders list. There should also be a test that the in-memory list holds only folders made outside the game folder and is cleared by end(). The full-install test should read FoldersMade back.